Creating a demo installation uses the embedded Firebird engine. Today that engine shares the machine-wide lock area with every other Firebird program, so building the brand-new demo databases can stall behind other programs or hold them up. The demo creation should work on its own, without that coordination.

Right now the embedded engine uses whatever lock location Firebird picks by default. In practice that is the one shared by every Firebird process on the machine. The demo command's databases are freshly created and nobody else touches them, so coordinating through that shared area only adds waiting in both directions. Firebird reads FIREBIRD_LOCK from the environment. So I'll give the process a private temporary folder and point that variable at it. It has to be set before the engine first loads, which is why the demo command calls it up front.

I'll make this a separate function that callers opt into. Putting it inside prepareEmbeddedEngine would also take the normal program, which opens shared databases, off the common lock area. That would be wrong, since it still has to coordinate with other processes. The setup runs under std::call_once, so repeated calls reuse one folder. The folder comes from mkdtemp under QDir::tempPath(). If mkdtemp fails, I leave the environment untouched and return an empty string, and the engine falls back to its default.

Cleanup goes through std::atexit with remove_all, ignoring errors. The comment notes the intent that this runs after the engine has cleaned up its own files. Whether that ordering actually holds still needs a look. I keep the folder as a static std::string so the exit handler can still read it. The header needs a declaration, and the demo command needs the include.

A test should check that two calls return the same existing folder, that FIREBIRD_LOCK matches it, and that the demo still builds its databases.